The Oracle SQL parser rejects `ROWNUM`, every analytic function written with `OVER (...)`, and `LISTAGG ... WITHIN GROUP (ORDER BY ...)`. It fails with a "not supported" error. Real Oracle queries use these constantly, for example ranking rows, paging through results and building lists. Such queries should parse and reach the engines. `LEVEL` can stay rejected for now.

Right now `nameExpr` turns a bare `SYSDATE`, `USER`, `CURRENT_DATE` or `SYSTIMESTAMP` into a `Func` expression with `negated` marking that there were no parentheses. It rejects `ROWNUM` and `LEVEL` outright. In `call`, a following `OVER` ends in `unexpected`. The fix for `ROWNUM` is to add it to that pseudo set so it becomes a bare function like the others. The renderer's function table also needs a matching Bare entry. `LEVEL` keeps its error, because hierarchical queries are a separate job.

For calls, after the argument list I accept an optional `WITHIN GROUP (ORDER BY ...)` and store it in a new `within` Window. The order list comes from the same `orderItems` helper that `orderBy` will use. Then I accept an optional `OVER` and store it in `over` via `window()`. If the name resolved to a user `routine`, `OVER` has to fail, since only built-ins can be analytic. The renderer, not the parser, decides that an analytic function used without `OVER` is an error. Tests should cover `ROWNUM` parsing and rendering, `ROW_NUMBER() OVER (PARTITION BY ... ORDER BY ...)` with a frame, `LISTAGG` with `WITHIN GROUP`, the error when a routine has `OVER`, and `LEVEL` still being rejected.